The rule for which polariser angles count as "in the beam" is written out twice. The full light path reading and the per-count polariser query in the TDC window's sample surroundings each check devices 4 and 5 on their own. Only a comment ties the two copies together, so they can drift apart. There should be a single place that decides the excitation and emission polariser angles, and both callers should use it.

Right now SampleLightPath::Read sets ExcitationPolariserDeg from device 4 and EmissionPolariserDeg from device 5, each only when the device is valid and IsMopolIn reports it in the beam. WindowTDCSurroundings::Polarisers repeats that exact check so it can skip reading the monochromators on every count. Its comment admits it copies SampleLightPath. I want a small ReadPolarisers in the SampleLightPath namespace that returns a struct with two optional doubles. Read can copy both fields into the path, and Polarisers can convert them to its PolariserAngles.

I'm not having Polarisers call Read and discard the rest, because that would query the monochromators and shutters on every count, which is what the separate query exists to avoid. An unset optional should still mean "absent or out of the beam". Polarisers keeps its try/catch and returns empty angles on an exception, and that now covers ReadPolarisers as well. The header needs <optional>. A test should pin down that a polariser moved out of the beam gives no angle in both places, and that valid in-beam devices report Pos.